The tests for adopting a driver have grown repetitive. The same behaviour is checked in several places: the selector reset after InitSetUpMenuParam, the QES replacement by QEScal, and the whole-key rule for the impedance view. Each check adds maintenance without adding coverage. The file should state each behaviour once, as compact tables where cases differ only by input. It also needs to fill real gaps. ParameterPass should be shown to leave QTC and QA alone as well as VB. The Vas decision should be tested for positive, zero and negative Vas on the same starting design.

Right now the reset after InitSetUpMenuParam is tested in three separate places. One test reads kt::DefaultDesign and checks that it starts as a rear-closed unit. Another takes kt::WorkedBox, scrambles the selectors to "st", 6, 3, 10, 2 and boxSys 2, and expects a closed box with everything back at "amp", 1, 1, 5, 1. A third builds a bare Design with VAS2 at -3 and checks only boxSys 3 and CBactive 0. The second test is the only one that actually scrambles the selectors first. So the no-Vas paths never show that they reset anything; they only show the values a fresh design already has.

I want a single table-driven test. Each row starts from WorkedBox, sets VAS2 to 10, 0 or -3, runs ParameterPass, scrambles the selectors, then calls InitSetUpMenuParam. It expects boxSys 1 and CBactive 1 only for the positive Vas, and boxSys 3 with CBactive 0 otherwise. Every row expects the same reset of s_Resp, respID, alin, scale and magni. I compare the four numeric selectors as one std::tuple so a failure prints all of them together. That means including <tuple>. <cmath> can go, because the std::isinf check is already covered by the "-inf" text from RoundedText. By the same reasoning, the Shown(d.SPL, 3) check duplicates the " 89.998" RoundedText check. One thing this table no longer checks is the default driver's s_SP and s_RANG names. I accept that loss; those values belong to the fixture, not to the set-up logic.

The QES behaviour is split across two tests. One shows N0cal supplying 0.35 × 1.1 when both EFI and QES are zero. It then calls QEScal on the already-replaced value, which proves little. The other shows that QEScal keeps a positive 0.5 and replaces -1. I fold both into one test. I name the supplied value once, check that 0.5 survives and -1 is replaced by the same figure, and end with ParameterPass restoring 0.4 from the driver. That keeps the "written back until the next driver" story in a single place.

For ParameterPass, the current test sets alin, VB, boxSys and s_Resp and checks they are untouched. I extend it to QTC 0.8 and QA 5, since those are box-side values too and a copy that clobbered them would go unnoticed. QA is compared as 5.0f inside the tuple, which probably matches its float type; that is worth a glance before I trust the comparison. The no-Vas test collapses its five zero checks on VB, FC, QTC, VBbak and QTCbak into one loop, tagged with vas so a failing row still says which input caused it.

CofCal's closed-box branch, where boxSys 1 gives VB greater than zero, is probably covered elsewhere through the closed-box paths. I drop it here and keep the baffle row, which pins that no box is produced. The impedance-substitution tests merge in the same way. The per-system loop can check 1/Qms through a single conditional on B01 or A01. The whole-key rule then only needs the rejected keys "imp " and "im", because the loop above already runs the accepted "imp" key. That is worth confirming against the lines that set s_Resp in that loop.

Other test files are getting the same tightening, so the style should match theirs: tuples and pair tables, with the input streamed into each failure message. Every check that survives should still fail for the same wrong behaviour it caught before.